Cheque leaves differ from bank to bank, but the page we compose ignores most of that. The date always prints as one spread-out string, so on leaves with a printed box for each digit the digits drift across the box lines. Nothing strikes out a printed "OR BEARER". Nothing fills the rest of the payee and amount-in-words lines, so something could be written after the text. The crossing stamp's wording is not taken from the cheque. Each account's date layout, bearer strike, filler and crossing words should be honoured, because a misplaced digit or an open line invites alteration.

At the moment `ComposeCheque` sets the date field's text to `spreadDateDigits(cheque.date)` and builds a fixed list of items: stamp, company, date, pay, amount and the three words lines. The stamp is sized from the account's crossing measures and shown when `cheque.stamp` is set, but its text is never filled in. The account record can already describe a date layout, a bearer strike place and a filler mark, and the composer reads none of them. That is the whole cause. Nothing is broken in the fitting code. The composer simply never looks at those fields.

For the date I will not keep one spread string. Glyph widths vary, so spaces can never line up with boxes printed at a fixed pitch. When the account's layout is `DateLayout::Boxes` and a `boxPitch` is given, I will emit eight separate centred items, one for each digit of `ddMMyyyy`, each `pitch` centimetres wide and stepped by that pitch from the date field's left edge. The date field itself is then hidden, but it keeps the digits as its text so the designer can still show them. Any other layout, and a Boxes layout with no pitch, falls back to one text from `chequeDateText` with the account's layout. I will record `page.dateBoxPitch` only in the box case, along with `page.account`, so the page checks can report digits that spill out of their boxes and name the account.

The bearer strike becomes its own `Strike` item named `BearerStrike`. It is placed relative to the cheque's top-left from the measured left, top and width in centimetres. It is 20 twips tall, a 1 pt line, and centred on the measured top. If the place is not fully set, the item stays in the list but is not shown. That lets the designer find it and offer a default spot for it.

The filler is the subtle part. I will not work out the repeat count from advance widths alone, because ink can run past the advance. Instead I will start from the room divided by one filler's width plus one, then step down until `inkLeavesBox` is false for a copy of the item widened to the limit. If not even one repeat fits, the line stays as it was. The limit is the item's own right edge, or the left edge of any other shown, non-empty text item that overlaps it vertically and starts to its right. This stops the payee's filler from running into the figures when they share a line. Items that already overflow, or are not shown, are skipped. The second words line is forced to be shown, so that an empty one is filled across its whole width. The stamp's text becomes `cheque.crossing`.

Ordering matters. Filling has to happen after `fitToBox`, so that the final point size and the overflow flag are used. It also has to run over `page.items`, after the date boxes and strike are appended, so that `fillerLimit` sees every neighbour. The design code will also need to skip the `lblDateBox` items, label the strike, and use the item texts as samples. The page checks will need to test the date boxes.

Tests should pin down several cases. Eight date boxes with the right rects and single digits, and the hidden date field. The fallback when the pitch is missing. The strike's rect, and that it is hidden when unset. The filler count fitting within the box, and stopping at a neighbour on the same line. An overflowing line left untouched. An empty second words line filled entirely with filler.